When a web address in show notes sits inside curly quotes or is followed by a possessive such as ’s, the detected link swallows the quote and anything after it, so tapping it opens the wrong address. Typographic quotes and the ellipsis should end a detected address.

Today styledLinks matches addresses with a character class that stops only at whitespace, angle brackets and the straight double quote. Curly quotes therefore stay inside the match, and so does anything joined to them. In “https://q.test/x”’s the run continues through ”’s. trimmedAddressLength later strips ’ and ” from the end, but it only peels trailing punctuation. The s after the apostrophe stops it, and the ” stays buried in the link. Adding more characters to the trailing set cannot fix a quote that is followed by letters.

So I will exclude ‘ ’ “ ” and the ellipsis from the address class itself. The match then ends at the first of them, and "https://example.com’s" yields the bare host. Because those characters can no longer reach the end of a match, ’ and ” in the trailing list become dead, and I will drop them. The other trailing punctuation, including », stays as it is, so periods and commas still get trimmed.

The trade-off is that an address really containing a curly quote or an ellipsis gets cut short. That seems acceptable for prose. The existing test should gain a curly-quoted address followed by ’s. It should pin that this adds one interactive range, whose link is exactly https://q.test/x, while the earlier ranges stay unchanged.